When a detail view with short content is dragged down past its top by more than the view's own height, parts of the view keep showing whatever was drawn there before. Those areas should show the view's navy background, and the view should still settle back to offset zero.

The existing short-content test already checks that drags leave ScrollOffset at 0 once the view has settled. It never holds an overscroll that is larger than the view and then looks at the pixels. My guess is that the paint path shifts the buffer's rows by the pull distance and only clears the gap for a range of sizes. When the pull exceeds the view height, that range probably ends up empty or out of bounds, so nothing is painted and the old pixels stay. I will treat any area with no buffer row behind it as background and fill it with navy. Special-casing one pull distance would not cover the general condition.

The fix goes where the detail view composes its buffer onto the screen. The edge cases are a pull just under, exactly at, and well over the view height. The test presses the pen at 240,230 and moves it to 240,790, then holds it there. It checks that every pixel in a 100-row band from y 224, for x from 34 up to 447 minus 10, equals PalRgb(6, 25, 45). The margin probably keeps the scroll bar out of the check. After the pen is lifted and 3000 ms pass, the offset must be back at 0.